Every screenshot test suite (replay, live, settings shell, library, plan editor, settings pages) switches on the program's fonts, style sheet and language in its own copy of the same ten or so lines. Several also carry their own copy of the routine that checks each visible text for missing-glyph boxes, clipping and ink. The copies have already drifted: the replay one skips texts in windows of their own and the others do not. I want one shared way to set the look and language and one shared text check, so a future fix reaches every suite at once.

Right now each screenshot test repeats the same setup. It calls installFontSubstitutions, sets the application font through applicationFont, applies applicationStyleSheet, and writes LanguageType as "Chinese_s" or "English". Then it asserts that loadApplicationCatalogue returns true exactly for Chinese and that loadQtCatalogue succeeds, and installs both translators. Several files also define a local checkTexts. It walks visibleTexts and expects missingGlyphs to be empty, clipped to be empty, and more than 3 ink pixels in the widget's rectangle. Only the replay copy skips widgets that are windows, because tips are separate windows and do not show up in the dialog's grab.

I'll move both pieces into the screenshot kit header as inline functions in the screenshotkit namespace. That means the header needs QTranslator, gtest, and the app settings and startup headers. The translators must outlive the function, so the caller keeps owning them and passes them by reference. The comment should say the catalogues stay installed while those objects live. The setup function uses ASSERT_*, so it has to return void, and an assertion failing inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, or it would go on with a half-set language. That applies to SetUp in the settings shell fixture as well as to the TEST_P bodies.

For the skipping difference I'll add a defaulted skipWindows flag and leave it off. The suites that never skipped keep their exact behaviour, and replay passes it explicitly at its three checkTexts calls. I considered making skipping always on. A tip can never be in a window's shot anyway, but I'd rather not quietly widen what the other suites accept. Its ink check would fail on a tip, so that would only surface if one were visible. The flag keeps the change neutral for them.

Other files that still define their own checkTexts would clash or shadow it under "using namespace screenshotkit". I probably need to delete every local copy, and the suites not shown here need a look too. Nothing new needs testing beyond the existing screenshot tests in both languages. They should run the same and produce the same artifacts, and the Chinese case should still assert that the application catalogue loads.